Several peerlink and kiosk test fixtures each carry their own copy of the same scaffolding: a scratch folder, a fake clock, scripted message boxes, an optional fake network, a list of owned peer objects, and the same setup and teardown order. The copies have already drifted in small ways, such as where the network folder goes and in what order things are installed. I want one shared fixture that these tests derive from, so the lifetime rules are written once and each test only states its scratch name and, if needed, its start time.

Today ObjectsTest, NoticeClientTest, FileClientTest and ServicesTest each declare dir_, clock_, messages_ and net_, and, in most cases, objects_, the same TearDown and an identical Object<T> helper. That helper builds a T on a node's net, records it in the node's objects and keeps ownership. They differ only in details. ObjectsTest puts the network under "registry" and installs the message provider after building the network. ServicesTest uses the scratch path itself, has no owned objects, and its TearDown never clears any. Only the scratch name and the clock's start time really need to vary.

I'll add a base class next to FakeNetwork in the fake-network test header. Its constructor takes the scratch name and a start LocalTime that defaults to the 2026-12-12 20:00 value most tests use. SetUp installs the message provider first, then emplaces the network at dir_ / "net". TearDown clears the objects, resets the network, and only then removes the provider, so nothing outlives what it points to. The member order matches this: the objects are declared last, so they are destroyed first. Keeping Object<T> as a protected template preserves the existing call sites. The header needs <optional> and <string_view>, and probably the message-box and scratch-dir headers too.

Each fixture then calls the base constructor and, where it does extra setup, calls FakeNetworkTest::SetUp. ObjectsTest creates its data folder first. NoticeClientTest keeps its 21:00 start. The network folder moves to "net" for ObjectsTest and ServicesTest, which should be harmless, but I still need to check that no test in those files looks for "registry" or expects the scratch root itself. The existing tests passing unchanged is the check that matters here.